The viewer's model carries every piece of transient audio state as its own accessor. Whether a take is recording, how long it has run, which voice segments are being normalised, and the normalise, import and recording error texts all sit beside the edit, playback and undo surface. That makes the model's interface sprawl, and the audio panel and tests reach into it from many directions. I want this transient audio state gathered behind one audio-state object that the model exposes. Callers and tests should read it from there, with the same values and error messages as today.

Today the model answers isRecording(), recordingElapsed(), recordingError(), normalizingSegmentIDs(), normalizeError(), importVoiceError() and importSFXError() directly. The model's header comment already describes how its responsibilities are split among collaborators. ViewerAudioMix holds the mix, its saves and its undo steps. ViewerAudioClips holds the clip edits. The audio files' work lives in ViewerAudioFiles. The transient audio state, meaning the recording flag and elapsed time, the in-flight normalisations and the error texts, is the piece still sitting loose on the model. I am moving it into its own ViewerAudioState, reached through model->audioState(), and updating the header comment to say so.

The model already hands out audioMix() and audioFiles() by accessor. A separate accessor for this state fits that pattern better than forwarding functions. I could keep the old methods as thin wrappers, but then the model's surface doesn't shrink and two spellings live side by side. So I drop them and update every caller. audioStateChanged stays on the model, and the wiring test keeps connecting to ViewerViewModel::audioStateChanged, so the panel's refresh path doesn't need a new signal. The header also picks up includes for the new state header, for AppPools and for <atomic>. I'll check while writing it why those last two are needed, probably because the state or the model now touches a worker pool and an atomic flag.

The callers are these. AudioMixPanelView::refreshVoice reads recording, elapsed, normalizing and the three voice-side errors. refreshSfx reads the SFX import error. toggleRecording checks isRecording. Then there are the tests: the files-model tests for import names and errors, normalisation and recording; the panel services test; and the files-wiring test. Each call becomes model->audioState().X(), and the return types keep their current shape: optional<QString> for errors, a set-like container with contains() and isEmpty() for the normalising IDs, and a number for elapsed time. I also need to find whoever writes this state, probably ViewerAudioFiles and the recording coordinator. They should write through the state object, not through model setters.

Several edge cases must keep behaving as they do now. A non-audio file imported as a voice-over yields "That file has no readable audio." whether it was copied in or already sat in voiceovers. A successful SFX import leaves the SFX error empty. Normalising before the waveform is measured reports "Still measuring that recording — try again in a moment." A second press while writing is ignored, with the ID present in normalizingSegmentIDs until it finishes. A batch stops at its first failure with "Normalize failed: Cannot read that audio." and clears the normalising set. Silence gives "That recording is too quiet to measure." On the recording side, elapsed time reads 0 after a stop, and a failed capture keeps the partial take with "Recording failed: the microphone was unplugged". Stopping while the take is still starting leaves no segment and no error, and a missing device gives "No microphone found." with zero device queries on the GUI thread.

None of the assertions should change in meaning. The tests should keep pinning the exact messages, the recording flag and elapsed time across start, stop and failure, the contents of the normalising set, and that audioStateChanged fires when recording starts. Some expectations now run past the line length, so I'll wrap them, for example the combined "not recording and has an error" wait condition. That is formatting only.

After the move I'll grep for any remaining direct calls to the old accessors on the model, including in code I haven't opened yet such as the timeline lane or other panels. Anything left over will fail to compile, which is a useful check that the migration is complete.